On Wayland desktops the RUNEPRINT Converter window shows no proper name or icon. The compositor cannot tie the running program to the desktop entry the build installs. The application should identify itself by that entry, so that the shell displays its name and icon correctly.

ApplicationIdentity::apply sets the application name, organisation and version through QCoreApplication before the main window is created, and that is all it sets. A Wayland compositor does not read the window title or the application name to choose a taskbar label and icon. It looks up a desktop entry by the app ID, which Qt takes from the desktop file name, and nothing sets that. The fix is to call QGuiApplication::setDesktopFileName inside apply with the project's app ID, next to the other identity values. That in turn needs QGuiApplication instead of QCoreApplication in this file.

The ID should not be typed in a second time. It should come from the same generated header that already supplies the version, broadened from runeprintversion.h into projectidentity.h carrying RUNEPRINT_APP_ID. Then the installed entry's name and the runtime value cannot drift apart. Every file that includes the old header has to switch to the new one. A shell test should call apply, check that desktopFileName equals the ID, and check that the installed desktop entry file actually exists.